The simulated Modbus devices answer every address in every table. A read or write to a register or coil the real device doesn't have gets a plain zero reply instead of exception 02 (illegal data address). Drivers that probe or read in blocks can't be checked against how the hardware rejects bad addresses. Each simulated leak detector and I/O module should answer only the addresses its real counterpart has and refuse the rest with exception 02.

Right now LeakDetector::Set picks a model and fills in values with SetInput and SetHolding. IoModule probably only passes the unit to m_slave and never says which addresses exist, so the slave answers anything. The slave can now take a declared address map: ServeHolding, ServeInput, ServeCoils and ServeDiscrete each take a start and an optional count. Once a table has any address named, anything outside that table's named ranges gets exception 02, and a table with nothing named has no addresses at all. So for each model I name the registers it writes, before setting them. Model 0 gets inputs 1–5 and holding 1. Model 1 gets holding 0–1 and 8–11. Model 2 gets input 0 and holding 0x1000. Model 3 gets inputs 2, 4 and 38. The I/O module's map is fixed, so I declare it in a new IoModule(uint8_t unit) constructor: 16 discrete inputs, 4 coils and 8 holding registers starting at 0.

Because naming is additive, a detector that changes models on one slave would keep addresses from the earlier model. Whether Set or the caller should call ClearMap first still needs a look. Naming the same address twice is harmless. The ranges must cover block reads the drivers issue, not just the written registers, or real polling will start failing. Tests should check that a read spanning a declared range works and one step past it returns 02. The slave-level test already covers the rule that exception 03 is checked before 02.